Two rendering bugs need fixing. In clear-view fill mode, a photo vertex whose shaded value fades to zero takes the line colour instead of keeping the fill colour. Growing plants also changes each plant's footprint and points. Growth should only resize the billboard.

In RenderGLPhotoObject's kRenderClearViewFill branch, the vertex colour is line plus (fill − line) times k, where k is V over hsv.value. The code only guards against hsv.value being zero. When the fade drives V to 0, k becomes 0 and the vertex snaps to the line colour. It should keep the fill colour, so I treat V == 0 like a zero hsv.value and use a ratio of 1. Intermediate values stay proportional. A test should check that a vertex faded to nothing stays the fill colour, and that a half-faded vertex sits halfway between line and fill.

In GrowPlantVisuals, GetPlantBounds is called with its last argument set to 1. That probably resizes the plant itself: it rewrites bounds3D and the points, and rebuilds plane objects while we are still walking them. We only need the measured width and height for billboardSize, so I pass 0 to measure only. A test should check that the billboard matches the measured size and that the plant's bounds and point positions do not change.